Today nothing lets a user ask whether the project's readings archive is intact. A damaged SQLite file, from a failing disk or a bad copy, shows up only when some later read or write happens to touch the broken page. Meanwhile imports and downloads can keep writing into it. The CLI should offer `archive check`, which reads the whole archive and reports whether it is sound, exiting 4 when it is damaged. Writes should refuse a damaged file rather than add to it.

The archive command accepts count, export, gaps, drift and health, plus import with its file arguments. For any other subcommand it prints kUsage. The store's Open only tells whether the file is a readings archive at all. Nothing reads every page, so a page overwritten with random bytes goes unnoticed until a query lands on it. A full check is SQLite's own integrity check, and it is costly because it reads everything. I am adding it to TArchiveStore as a pure virtual CheckIntegrity that fills a report and returns whether the file is sound. The SQLite store implements it. I also give ImportDownload and AddContact a guard before BEGIN IMMEDIATE, plus a stamp after a successful commit. That way every write confirms the file first without redoing a full scan each time.

In the CLI, "check" joins the accepted subcommands and runs straight after Open, before the logger and time filtering that it has no use for. A sound result goes to ctx.out as the bare report. A damaged one goes to ctx.err with the "tarvik-cli: " prefix and returns kExitBadInput, so it matches the help text's "exit 4 when the archive is missing, damaged…". The usage string and help text both gain the new subcommand.

The test should import a year of readings and expect check to print "<archive>: ok" and exit 0. It then overwrites a page in the middle of the file, with the WAL already folded in, and expects check to exit 4 with "<archive>: damaged". A following import should be refused with "the archive is damaged, nothing was written to it". A download should still save its .prn and only warn. The file's bytes must stay exactly as they were.